Deleting a project locally while a cloud sync is running can be undone by that sync. The sync may find the project missing from the store and restore it from the cloud, or push it back up. A cloud deletion that is still in progress has the same problem. The wanted behaviour is that, until the cloud has answered the deletion, a sync neither restores nor pushes a project the user just deleted. This record lives only in the process's memory, and any thread may ask about it.

Today delete_project renames the project folder into a staging folder next to the store, then removes it. Nothing outside the store records that this happened. A sync running on another thread that no longer finds the folder cannot tell a deletion from a project this machine never had, so it may restore or push it. I need an in-memory record keyed by project id that a sync can query through deletion_pending. It takes two kinds of marks. delete_project sets a flag for its id. A scoped CloudDeletion object counts the cloud deletions of that id that are running. When the last CloudDeletion ends, the whole entry goes. When any one ends, the local flag clears, whatever the cloud answered, so a later sync may bring back what the cloud kept.

The ordering matters. The mark must be set before the rename, so that no moment exists where the folder is gone but unmarked. I therefore hold g_pending_mutex across the rename. That is a short, local syscall, and it keeps queries from seeing a half state. If the rename fails, I undo the mark exactly. I erase the entry only if I created it here. Otherwise I restore the earlier deleted_here value, so a running CloudDeletion count survives. I save errno before touching the map, so the error returned is the rename's own. The map uses std::less<> so that deletion_pending can look up a string_view without building a string.

The destructor has to cope with an entry that is already gone, so it checks find before using it. The sync side still needs a look to make sure it consults deletion_pending both before restoring and before pushing, and whatever runs the cloud deletion should wrap its work in a CloudDeletion. Tests should pin down three things. A project deleted while a sync runs stays deleted. A failed rename leaves no mark. The mark clears once the cloud deletion ends, even if it failed.